The SII panel code that sends and queries invoices with the tax agency is written twice: once for issued invoices and once for received ones. The same is true of the related packet and reply code. Package filling, the confirm-and-send step, CSV write-back, keeping row flags after reselecting, clearing query results, totals and the one-day query check are all copied, with small differences. A fix made in one copy can easily miss the other. I want each of these pieces written once and shared, while the panel keeps exactly the same behaviour, messages and results for users.

Today enviaEmitidas and enviaRecibidas each walk their grid with their own loop. The loop skips rows whose estado is set and stops in test mode once MAX_PRUEBAS writable records are counted. It sets nFilaOrigen, calls create(), flags the row with SIN_IVA_FILA when the record cannot be written, and adds the record to the package. After that, each one calls confirma, then envia, then WAITOFF, and checks esValida. After a good send they write CSVs with an inline UPDATE, reselect, and copy the old error flags back with a nested loop. The consulta pair repeats the period check, the one-day check and the clearing of aeattotal, aeatcsv and lConsultada. The five total functions differ only in which list and which field they add up. The 2017 warning is duplicated, and only the word and the key code change.

The root problem is duplication. The differences between the copies are only data: the table name, the tipodoc, the field, and how one record is built. So I pull the repeated work into small helpers in the anonymous namespace, and each caller passes in what differs. Record construction goes through a lambda, so llenaPaquete never needs to know the concrete record type. Totals take a pointer-to-member. grabaCSV takes the table and the tipodoc. It returns -1 on error and otherwise the affected row count, so the existing "no rows and no error" test becomes a plain comparison with 0 and keeps its meaning. The received-invoice paths ignored the result before and still do.

I merge confirma and envia into confirmaYEnvia, which returns the reply or nullptr. Every caller followed the same sequence: confirm, send, WAITOFF, validity check. Keeping them apart would leave three copies of the tail. The early-exit paths still call WAITOFF before their message, as they did before. consultaPermitida wraps periodoCorrecto and the dDesde != dHasta check. The emptiness test stays in each caller, after it, so the order of checks does not change.

There are edge cases to keep. The test cap must still count only the records that puedeEscribirse, and it must break before a record is built, not after. nFilaOrigen now gets set after the builder adds the IVA lines but still before create(), which should make no difference. The builder receives a const row because llenaPaquete writes the error itself. In consultaEmitidas the clearing has to stay after the send, and in consultaRecibidas before the meter, exactly where each sat before. The 2017 alert has to produce the same text, with "emitidas"/"16" and "recibidas"/"14".

The helpers live outside the class, so they reach MAX_PRUEBAS and SIN_IVA_FILA through TMantPanelSIISQL. I still need to check that those constants are accessible from there. The header needs the new private declarations. The same cleanup applies to the packet side: a shared rellenaFactura for both invoice kinds (the received kind takes its period from the registration date), a mesSII for two-digit months, a common SOAP envelope opener, and a single inicioRegistro in the reply parser.

Tests should pin down the following. Already sent rows are skipped. In test mode, unwritable rows are flagged and do not count toward the cap. A CSV update that touches no invoice lands in the NO ENCONTRADA list. Error flags survive a reselect for rows that are still unsent. The totals match field sums. A query is refused for a range longer than one day. The generated XML, the periods and the 2017 message text should come out byte-for-byte as before.